The boot-receiver query only tells us which packages have a boot receiver. It reduces each line of `pm query-receivers --components` to a package name. A clean-up batch that blocks boot receivers needs the receiver components themselves, grouped by package and kept in the order the phone printed them. Without them it cannot name what to block. The parser tests should also show how this per-package listing treats padding, carriage returns, blank lines, headers and odd lines, so the batch can rely on it.

Today parse_boot_query collects into a QSet only the text before the slash on each trimmed line. That answers "which packages start at boot" but drops the component, and the set has no order. The blocking batch has to act on each component, so I am adding a parse that keeps every trimmed line holding a slash. The lines are filed under the text before the first slash, as a map from package to a list of lines. I use a map and not another QSet-filling QueryParser because the value is a list per key and output order inside a package matters. It reuses for_each_trimmed_line, so trimming and line splitting match the existing boot query.

In this test file every parser case compares a QStringList, so I need one text form for the new result. I will flatten it as "package=line", walking the map in key order and each list in output order. Because it is a QMap, packages come out sorted: com.a before com.b even though com.b appears first in the input. Within com.b, Zeta still comes before Alpha, which pins output order over sorting. The case should also cover a header line, a padded line ending in "\r\n", a blank line, and com.c/x/y, where only the first slash splits.

An edge case I want pinned is a line that starts with a slash. The slash sits at index 0, so the line is kept under an empty package name instead of being dropped. A second case, "/.Orphan" next to a line with no slash, should give exactly "=/.Orphan". Callers of the new parse will probably need to decide what an empty key means.